The wave name tables live under the program editor, yet codec, simulator, drum, file-format and test code all depend on them. That pulls UI-layer headers into lower layers. The tables belong with the codec so that non-editor code can use them without reaching into the editor. The include lists in the files that use them should also be tidied into one consistent sorted order.

This panel file includes "program_editor/wave_names.h" even though wave names are plain data, not editor UI. Many other places depend on the same header: a simulator source, the drum grid code, the sound record reader and several tests. That dependency runs the wrong way. Since the wave tables sit next to program_layout and preset_names, codec is the natural home, and the header becomes "codec/wave_names.h". I'm not keeping a forwarding header at the old path. Every includer has to be updated, including the ones in other files, and the old path must be gone when the work is done.

In this file the include block has also drifted out of order: cycle_slider sits ahead of the session headers and twips sits ahead of arrow_button. I'm putting the block into alphabetical order while I'm in it. Nothing should change at runtime. The real check is that everything still builds and the existing tests still pass. A grep for the old path should also come back empty.